The block walker gives its read and key bitmaps one bit for every offset from zero up to the mapped limit, even when every block starts far into the image. For large images with late detail sections this wastes a lot of memory. The maps should cover only the range that blocks can actually reach.

Right now `Walk` sizes `read_` and `isKey_` as (mapped_ + 63) / 64 words. `Marked` and `Mark` index bits directly by the absolute offset q. `mapped_` is the lesser of the section end and the image size, so the bitmap runs from offset zero whatever the starts are. `Step` always moves forward, so no walk reads below the lowest start. I can store that lowest start as `base_`, size the maps by mapped_ - base_, and subtract `base_` in both accessors. That means `Mark` can't stay static any more: it becomes a const member. Another option would be a hash set of visited offsets, but that would change the lookup cost. A simple offset keeps the flat bitmap.

Edge cases need care. With zero starts, starts[0] doesn't exist, so `Walk` should return true early. A start beyond `mapped_` would make the size negative, so I clamp `base_` with std::min(starts[0], mapped_). `Marked` still checks q < mapped_, but it relies on q never being below `base_`. That deserves an assertion or at least a check of every caller. Tests should cover a walk whose starts all sit high in a large image and get the same outcomes as before. They should also cover an empty start list and a start at or past `mapped_`.